Importing settings is misleading in two situations. When the file reads fine but the imported settings cannot be saved, the user is told the file is missing, unreadable or not a Quorin settings file, which is wrong and sends them looking in the wrong place. When an export from an older version lacks some settings, the import succeeds silently and those settings keep their current values without a word. The user should get an accurate error in the first case and be told in the second which settings were kept as they were.

Right now OnImportSettings calls m_app.RestoreSettings and gets back only a refusal string. On failure with an empty refusal it always blames the file as missing, unreadable or not a settings file. A failure at the save stage therefore shows up as a file problem. A successful import says nothing, even when the file lacked entries that were left untouched. I plan to pass RestoreSettings a small notes structure, CQuorinAppCore::ImportNotes. Its notSaved field holds the reason a save failed, and its kept field lists the entries not found in the file. I check notSaved first, before the empty-refusal branch, so a save failure produces its own log line and warning and no longer falls through to the file message. The refusal branch stays as it is. On success with a non-empty kept list, I join the entries with commas, log them, and show an informational box before LoadSettings runs. RestoreSettings and ImportNotes in the app core still need writing, and they must fill notSaved only when the save itself fails.

A long kept list could make the message box taller than the screen and push the buttons off it. The Qt prompter should cut the visible text short and put the full text under its details. Tests should cover three cases. An export from an older version reports exactly the missing entries. A save failure reports notSaved and not the file message. A complete file shows no extra box.